The duplicate search overruns its memory budget once it has to split a group and read it again. Signs found by earlier reads stay in memory until they are written, yet each later read is given the whole budget for its own items. Each read after a split also regrows its item table from the smallest size, which wastes time. The table can also fill the budget until new signs have no room. Runs should stay within the budget, and reads after a split should not redo the table's growth.

In TDuplicateSearch::Run, groups are taken from a deque. Each one gets a TLogParser built with FBudget. Afterwards its custody's signs are appended to FSigns, the groups it let go are queued, and FPeakBytes is updated. FSigns grows with every read, but no later read knows about it, so the items plus the held signs can exceed FBudget. Every parser also starts its table small, so a read that follows a split doubles its way back up to the size the previous read already reached.

I want to charge the held signs (FSigns.size() times sizeof(TDuplicateSign)) against the items' budget, but only down to a floor of half of FBudget. Subtracting with no floor could leave a later read almost nothing and force endless splits. It could also reach exactly zero, and zero means no limit to the tracker. With FBudget 0 the floor gives 0, so the unlimited case stays as it is. I also carry custody.SlotCount() from one read to the next as a starting size. TLogParser needs an extra argument to pass that starting size through to TCustodyTracker, and that still needs a look. The tracker clamps the start to its table limit when the budget is nonzero, because a later read's items budget can be smaller. The tracker also stops growing its table at a point that leaves an eighth of the budget, or a few blocks, free for signs.

Tests should check three things. Peak item bytes plus held sign bytes stay within the budget across splits. A read after a split starts with the previous slot count, clamped to the limit. Unlimited runs and the final sign order do not change.